The search damage tests prove less than they appear to. The killed-indexing test builds an index of one segment plus new messages, so it only exercises the smallest possible merge, and nothing checks that the crash loop actually tried enough kill points to cover a segment, a merged segment and a manifest being written. The damage test never corrupts the first few bytes of a file. Nothing checks that a second process opening an existing index leaves the files alone. The tests should cover a many-segment merge, early-byte damage, and a reader that writes nothing.

Right now the crash test fills the pristine store with 60 messages, runs one query so a single segment and a manifest exist, then adds 45 more and removes two. The next query then writes one new segment, merges it with the old one and switches the manifest. Each loop iteration copies that template, kills the process at file change n, and checks the reopened index still answers like the store. The loop stops once a run finishes without being killed, and the test only checks that this happened. A merge of two segments is the easiest case, and if indexing ever wrote far fewer files than expected, the loop would finish early and still pass.

I want the template to hold seven segments. I'll build it in seven batches of 9 messages, running a query after each batch so each batch becomes its own segment, and assert that the index directory then holds exactly 8 files: the manifest and seven segments. Asserting that up front keeps the template honest. If the indexing code ever coalesced batches differently, the test would fail at setup instead of quietly testing something smaller. Then I add 12 more messages and remove two, so the next query writes an eighth segment, merges all eight and switches the manifest. Whether eight segments is what actually triggers that merge depends on the merge policy elsewhere, which still needs a look. The comment will describe the intended shape.

To show the crash loop really walked through the interesting writes, I'll hoist n out of the for statement and, after the loop, expect it to be greater than 12. The loop increments n after the finishing iteration, so this bound means at least a dozen file changes were tried as crash points. That covers a new segment, a merged segment and a manifest. It is a floor, not an exact count, so it won't break when the writer adds or drops a sync.

In the cut/flip/missing test, the damage offsets are 5, the middle, and two bytes before the end. Starting at 5 skips the first bytes of every file, which probably hold a format marker or header fields that the reader checks first. I'll move the first offset to 2, so a header that is damaged early is also shown to be reported and rebuilt. The middle and end offsets stay as they are.

Finally, the reindex test opens a second index over the same files and checks it answers the same as the store. That does not prove the second opener is read-only: it could rewrite the manifest or a segment and still answer correctly. I'll capture the index file list before opening it and compare after the queries. This compares names only, not contents, so an in-place rewrite under the same name would slip through. It does catch new segments, extra manifests and removed files, which is what a reader that rebuilds or compacts on open would produce.